Two on-disk formats, the output record and the file-info cache, write tab-separated lines with backslash-escaped text. Each has its own private copy of the escaping, unescaping, number reading and line splitting code, and the two copies are written in different styles. They are meant to behave the same, but nothing keeps them in step. A fix or change to one could silently miss the other, and the two files would then read differently. I want one shared implementation that both formats use. Existing files must read and write exactly as they do now.

Today the output record keeps four private helpers in its anonymous namespace. Escape writes a backslash, tab, newline and carriage return as two-character sequences. Unescape reverses that and fails on a trailing lone backslash or an unknown escape letter. ReadNumber parses an std::int64_t with std::from_chars and fails on empty text or any leftover characters. ParseLine splits the line on tabs into a fixed array of kFields (7). It returns false as soon as an eighth field would start, and again if fewer than seven fields were found. The file-info cache has the same logic. Its Escape and Unescape use if-chains instead of switches. Its ReadNumber is a template, because it reads sizes, sample rates, flags and the raw bits behind doubles. Its split pushes into a vector while the size is at most kFields (15) and then checks for an exact count.

Nothing is broken yet. The problem is the duplication. Both formats promise the same escaping rules, and today that promise lives in two places. I'll move the shared pieces into a small base module, base/TabFields.h, that both files include. It will provide EscapeField, UnescapeField, a templated ReadFieldNumber and SplitFields, which takes the expected field count and fills a std::vector of string_views.

I could keep the record's fixed array and share only the escaping. But the cache already splits into a vector, and one helper that takes the count covers both callers. One small allocation per parsed line doesn't matter for files this size. ReadFieldNumber has to be a template, following the cache's version rather than the record's int64-only one. The cache reads int fields and the std::uint64_t bits in ReadDouble, and the record reads std::int64_t.

The behaviour has to match both old splitters exactly. A line with too few tabs or too many must be rejected. An empty line is a single empty field and so fails the count. A trailing tab produces an extra empty field. Unescape must still fail on a dangling backslash and on unknown letters like \x, and it must clear its output first, since entries get reused. Number reading must still reject empty text, surrounding spaces and trailing junk. It still lets std::from_chars accept a leading minus for signed types. The cache checks Size < 0 on its own, so that check has to stay where it is. In Format, the record's output should come out byte-for-byte the same, with only the function names changing.

In the record file, ParseLine now uses std::vector, so I need to check that <vector> is reachable from its includes. <charconv> may no longer be needed there. In the cache, ReadDouble switches to ReadFieldNumber and the parsing loop shrinks to one SplitFields call. I'll also let the formatter tidy the include order and a couple of wrapped lines in the run-hooks code. Those edits are cosmetic only. The build files probably need the new header listed, which still needs a look.

Tests for the new module should pin down several things. Escaping and then unescaping must round-trip strings containing every special character. Unescape must reject a lone trailing backslash and unknown escapes. SplitFields must accept exactly N fields and reject N-1 and N+1, including the trailing-tab and empty-line cases. ReadFieldNumber must reject empty, partial and overflowing input for both int and uint64. On top of that, a record file and a cache file written before the change should still load with identical entries.